Plotting a large tiled drawing to PDF or to a printer currently paints every page on the window's thread in one go. The window freezes until it finishes, there is no way to stop a run that was started by mistake, and a failed or abandoned run can leave the output in a bad state. Long plots should run without blocking the window, show progress, and be cancellable. A cancelled PDF save must write nothing and leave any existing file at the path untouched. The file should be chosen before any painting starts.

Today paintPlotPages walks every page of every job and paints each one onto the paged device. It only uses a started flag to decide when to call newPage, and it returns false when the painter cannot begin or end. plotPdf wraps it into a QBuffer-backed PDF writer. Nothing in this path reports how far it has got, and nothing can stop it. The dialog's print() paints on a stack QPrinter straight after the system dialog. PDF bytes are built before the save dialog is shown.

I want an optional callback, a std::function taking the pages done and the total, that returns false to stop. It is defaulted to empty so existing callers keep compiling. paintPlotPages counts the total up front. After each painted page it calls the callback with the incremented count. On a stop it ends the painter and returns false, so a cancelled run looks like a failure to its caller. plotPdf then returns empty bytes, and the caller must treat that as "write nothing" rather than saving a truncated PDF. Replacing the started flag with done > 0 does not keep the new-page logic the same, since done is only counted when a callback is given. A progress hook is simpler than threading a cancel token through the painter, and it works for both the PDF writer and the printer, since both paint through QPagedPaintDevice.

The dialog needs to check PNG sizes before it asks for a file, so I'll pull that check out of plotPng into pngSizeProblem. plotPng then calls it, and its error messages stay exactly as they are now. The dialog runs painting on a worker with a shared_ptr printer, and it disables its buttons while rendering. A test should check three things. Save PDF asks for the name first. Cancelling mid-run leaves an existing file unchanged. A finished run produces a whole PDF.